windowcount reads only one input file, or standard input. It should accept several file names and count each in turn. Handling a long list must not keep every opened file open until the program exits, or it can run out of file descriptors partway through.

Today `InputHandle` has `open` and `read` on both the Windows (`_open`-style) and POSIX branches, but no way to give the descriptor back. With one input per run that never mattered, because process exit reclaimed it. Now the program loops over every named file, so each handle has to be released before the next file is opened. I am adding a `close()` member on both branches: `_close` on Windows and `::close` elsewhere, each passing `descriptor_`.

I am not closing in a destructor. The handle is built from a raw descriptor and returned by value inside `std::optional`, so it probably gets copied or moved. Closing on destruction would then need move-only semantics, or it would double-close. An explicit call keeps the type as it is. It is `const` because it does not touch the member, and it ignores the return value. Once the handle is closed it must not be read again.

The calling side, probably the new opened-input code, must not close standard input's handle. A test should open more files than the descriptor limit in one run and check that every file is still counted.